Each batch item currently holds three full rasters at once: the source, the processed result, and a decoded copy of the output. The source is also read again to score SSIM and the perceptual hash against that decoded copy. For large images this raises peak memory per item. I want the similarity figures to come from a compact measurement of the source, taken before the output is decoded. The source raster can then be released, and the reported SSIM must stay exactly as it is today.

Today Ssim::compare takes two PixelImages and does everything in one pass. It returns nullopt if either has no pixels. It then takes the smaller width and height of the pair, picks a shrink factor from the shorter side over kViewingSide (at least 1), and sizes a grid of at least 1×1. It samples both images into LumaGrid planes at that size and averages windowSsim over every kWindow-clamped window. The only thing it needs from the source is its luma plane, plus both images' dimensions to choose the grid. The dimensions can be known ahead of time, because the processed result reports its width and height.

So I'm splitting the function in two. The grid computation becomes its own function, taking the four dimensions. The window scoring becomes a compare that works on two already-sampled planes. A caller can then sample the source against the output's expected size, drop the source raster, and score later against the decoded copy. I'm keeping the PixelImage overload as a thin wrapper so existing callers and tests get identical numbers. I'm not caching the source image itself, since that just moves the memory around.

The plane overload now has to guard for itself. It rejects non-positive plane dimensions and planes whose sizes differ, for example when the decoded output's size doesn't match what the source was sampled against. The likeness module and the batch runner will use this. Tests should check three things: the wrapper matches the old results, mismatched planes return nullopt, and the grid is clamped to at least 1×1 for tiny images.